The serial module simulator only ever behaves as a well-mannered module: each reply goes out whole after the reply delay, and every write is accepted. So the application's exchange handling cannot be exercised against the awkward cases real hardware produces. Those are a reply that arrives a byte at a time with gaps, a module that forwards radio traffic or a noisy line and answers nothing, and a module that ignores a write and sends back its old settings. The simulator should be able to play each of these on demand, so the application's behaviour in those cases can be checked.

Today the server keeps a deque of Reply entries, each holding a due time and a byte vector. Hear stamps every reply from the module at lastHeardMs_ plus the configured delay. Run polls the master side for at most kIdleWaitMs, or less if the front reply is due sooner. SendDue writes each due reply in one go and then sets rate_ to the module's current rate setting, so a write's reply still leaves at the old rate before the module moves.

I want three new behaviours, chosen on the command line. The first is trickling, where each byte of a reply comes some milliseconds after the previous one. The second is noise: a burst of bytes at a fixed interval that never contains a settings record, while every request goes unanswered. The third is refusing writes, where the settings are kept and a write is answered with them. The option parsing and the module-side pieces come alongside. The module gains RefuseWrites and a Noise generator that never emits the read code. The server has to wire them in.

For trickling I split a reply into one-byte Reply entries in the existing queue. Their due times are staggered by trickleMs, so SendDue and the poll timing need no separate partial-send state. The catch is the rate switch. If it stays after every send, the rate would move after the first byte of a write's reply, and the rest would go out at the new rate. So each entry carries a last flag, and rate_ follows the module only when the final piece of a reply has been written. That read has to happen before pop_front, since it uses the front entry. Replies shorter than two bytes, or a trickle of zero, are queued whole with last set.

For noise the server keeps nextNoiseMs_, starting one interval after construction. The loop's wait becomes an absolute deadline: the earliest of the idle limit, the front reply, and the next noise burst when noise is on. SendNoise asks the module for kNoiseBurst bytes and writes them once with plain write instead of WriteAll. Nobody may be reading, and blocking until the line drains would stall the loop, so whatever does not fit is simply lost. While noise is on, Hear still does its existing partial and timeout handling. It then logs the request as ignored and queues nothing, which matches a module busy with its own traffic. The noise interval has a lower bound of 1 in the parsing, so the server's greater-than-zero test doubles as "enabled".

Refusing writes lives in the module's ApplyWrite. The server only has to pass options.refuseWrites to RefuseWrites in its constructor, before any request can arrive. Because the settings do not change, the rate_ logic naturally keeps the old rate.

Tests should pin down each mode through the real pty. In refusal mode, a write gets the unchanged settings back, and a following read at the same 9600 still works. In trickle mode, an identify reply arrives as 48 bytes in total but over more than one read. In noise mode, a read request yields at least 200 bytes of noise with no settings tag in them. The fixture needs a virtual ExtraOptions hook so that each case can add its flags.